The further-options dialog is built eagerly by the application object at startup, even before the table exists, and then handed to the table window by raw pointer. The dialog should be created only when the player first opens it, and it should belong to the table window.

Right now GameApp's constructor does make_unique<SubOptionDialog>(game_) right after setting chosenBack. It keeps that in subOptions_, resets it in the destructor after table_, and passes subOptions_.get() into the TableWindow constructor. So the dialog is built at startup whether or not anyone opens it, and its lifetime is split from the one window that uses it. TableWindow just holds a non-owning SubOptionDialog*. I'll move ownership into TableWindow as a std::unique_ptr, drop the constructor parameter, and add a furtherOptions() accessor that builds the dialog on first use and returns it. That way it lives no longer than the table. Between openings it gets hidden, not destroyed, so its state carries over.

In GameApp I remove the include, the creation, the reset in the destructor and the extra argument in handOff. I considered building the dialog eagerly inside TableWindow, but that still pays the cost at startup for no benefit. Every place that used subOptions_ directly probably has to go through furtherOptions(), so those call sites still need a look. The destructor order needs a check too, so the dialog is gone before game_ is used again. A test should confirm three things: no SubOptionDialog exists after handOff, one exists after the menu opens it, and a second opening reuses the same instance.